When an object layer fails to load part way, through an unknown class code or a record cut short, the map must keep the records placed before the failure and none of the objects the load cleared, whatever their classes and however many there were. Loading needs to ask the object recycler whether unused storage of a class is kept, without taking it.

Today TMapFiles::ClearCells, given a recycler, retires every non-player object into it with Keep before any record is read. Besides Keep, TObjektRecycler only offers Make, which hands out kept storage first-kept-first-used, plus Kept for a total count. The only shelf lookup, ShelfOf, is non-const. So a caller cannot ask about one class without consuming storage. Clearing is being split so the loader first gets the clearable objects from ListClearable and decides per record what to do. That decision needs a read-only check per class.

I am adding a const ShelfOf overload and a const Has. Has is true only when a shelf for the class exists and its Next index is still below Storage.size(). A class never kept, or a shelf fully used, gives false. I keep the non-const ShelfOf for Keep and Make instead of casting constness away. The loader's failure path, which must destroy every cleared object still around, probably needs a look too. The test should cover both failure kinds with many bullets and items: no watched object survives, the placed textures and the player remain, and the object count comes out right.